When the user presses the destination button on an issued document (cmdDestinazioneMerce), the destination picker should open centred over that document window. It should also stay fully inside the available area of the screen. Today nothing checks this. A dialog opened somewhere else, or partly off screen, makes the user hunt for it or drag it back. This matters most when the main window fills the screen. The placement needs to be pinned down so it holds.

The goods-destination picker is a modal that frmEmissioneDocumento opens from cmdDestinazioneMerce. The existing tests in this file check the destination text and Tag it leaves behind, and the number of messages shown. None of them checks where the window appears. I want a test that does that.

The setup is this. Size the main window to the screen's availableGeometry, inset a little. Open document 1 and pick the customer ROSSI. Seed one extra destination row so the picker has real content. Then press the button with a ProssimaModale hook. Inside the hook I record two things while the picker is still showing: its frameGeometry, and the document's global rectangle from mapToGlobal and size. Then the hook closes the picker through cmdAzioni_1.

The test asserts two things. The whole frame lies inside the available screen area. Its centre matches the document's centre within one pixel on each axis, which allows for rounding when the sizes are odd. I use frameGeometry rather than geometry so the title bar counts against the screen edge.

This needs QScreen to reach availableGeometry from the main window. If the picker is not placed this way today, the dialog code will also need its parent or position set from the calling document. I still need to check that code to see which is the case.